Building chapter rows from a large table of contents is slow. Each of thousands of links re-reads and re-parses the same page address to resolve against it, and each title is scanned more than once only to decide whether it needs an HTML parse. Chapter lists should build quickly, with the same addresses, titles and reasons as today.

Today ChapterRowsFrom calls ResolveLink(link, tableOfContentsAddress) once per match. So the page address is converted and parsed once per link, even though it never changes within the loop. The header now declares a LinkResolver that takes the page address once in its constructor. It keeps the parsed page as an optional LinkJoin, which is empty when the page is not an http or https address libcurl accepts. Its Resolve promises to give what ResolveLink gives. I build one resolver before the loop and call links.Resolve for each submatch. This keeps ResolveLink available for single uses, so I don't need to change every caller.

CleanTitle currently calls find_first_of for "<&\t\r\n" and then a separate find for a double blank. That is two passes over every title. I fold both into one loop that stops at the first character forcing the HTML path: any of those five characters, or a space that follows a space. A one-character or empty title must still count as plain.

Tests should check that rows match what ResolveLink gave, including for a non-http page and for titles with double spaces, entities or tags.